The code is not formatted the same way everywhere. Some functions sit on one long line, some comment spacing is hand-aligned, and some calls run past the usual line width. We want the sources to match the project's formatter output, so that later diffs show only real changes and not whitespace churn.

In the option parser, the ArgumentReader constructor puts its initializer list and empty body on the same line as the signature. The fail helper is also one line with a brace-wrapped return. Other files have the same mix: a one-line TEST, hand-padded trailing comments in the test table, a braced struct initializer, and long signatures and calls. A formatter pass would rewrite all of these, so the sources drift from the formatter output, and each touched file picks up noise.

I am bringing these spots in line with what the formatter produces. That means the initializer list goes on its own line and function bodies go on separate lines. It also means single-space trailing comments, an expanded empty brace for stat, and wrapping near the limit. No behaviour changes, and the option-parsing tests should pass unchanged. The one thing worth checking is that the formatter is a fixed point, so a rerun leaves these files as they are.